When a port is mapped to a path that exists but is not a serial device, such as a directory, a regular file, a FIFO or a socket, the tools report the failure with hints about permissions, a busy device or a missing device. Those hints are misleading. The message should say plainly that the path is not a serial device and what kind of thing it actually is, so the user can fix the mapping.

For an opening failure, LocalDeviceHint currently picks a hint from the errno alone. EACCES or EPERM leads to PermissionHint, EBUSY or EWOULDBLOCK leads to BusyHint, and ENOENT, ENODEV or ENXIO leads to MissingDeviceHint. Opening a directory or a socket can fail with codes that fall into one of these groups, or into none of them. So the user either reads about group membership for something that is only a mistyped mapping, or gets no useful hint. The errno cannot tell us what the path is. The path itself can.

I'll add a helper that calls stat on f.device. It returns an empty string when stat fails or when the node is a character device. Otherwise it names the kind of node: directory, regular file, FIFO, socket, or a generic "no character device" for anything else. It runs only on the opening path, before the errno checks, so a wrong kind of node wins over a generic code. Sessions that fail mid-use still go to SessionHint unchanged. If stat fails, for example because the path is missing, we fall through to the existing errno branches, so MissingDeviceHint still covers that case. Because stat follows symlinks, a link to a real tty still counts as a character device. Tests should pin the kind named for a directory, a regular file and a FIFO, and should check that ENOENT with a missing path still yields the discovery hint.